The channel logic (opening and waiting for devices, line settings, losses, overruns) is being moved out of the main window so it can run and be tested without any UI. The messages it reports still live with the window's texts. So the logic either has to reach back into UI headers or keep its own copies that can drift. The wording should live with the logic that says it. The window, and the tests that check what the window displays, should keep using the same names and get exactly the same text.

Right now this header holds every user-facing string under ui::texts, and the state tests compare against these. Several of them belong to channel handling rather than to the window: kCouldNotOpen, kSerialError, kLineNotSet, kFasterThanOnward, kMayLoseBytes, kLineAtServer and kAlsoOpen. The code that loses and waits for devices now sits in the bridge namespace. PortLost and StartWaiting report texts::kSerialError, and RecordedLine, which produces the "line as the server sets it" wording, becomes bridge::Bridge::RecordedLine. The other strings probably move for the same reason, but I still need to check that each one is actually used on the bridge side.

My plan is to define these strings once in bridge/Texts.h. This header then includes that file and pulls it in with a using-directive inside ui::texts. MainWindow::ChangeLineSettings still writes texts::kLineNotSet, and it resolves unchanged, so neither window code nor tests need renaming. I considered keeping duplicates in both namespaces, but two copies of one message can silently diverge. Having the bridge include the UI texts would put the dependency the wrong way round, since the bridge must build without the window. The using-directive carries a risk. If the same name were defined in both namespaces, the copy in ui::texts would silently hide the bridge one instead of being reported. So each removed string has to exist only in the bridge file, and no window-only string may reuse one of those names. The message texts themselves must stay character for character the same.

To test this, a UI test that drives a serial error or a refused line setting should still match its message box against ui::texts::kSerialError or kLineNotSet. A bridge-level test should be able to compare against bridge::texts directly without pulling in any UI header.